The batch keeps two separate invoice writers, one for Facturae 3.0 and one for 3.2.2, and picks between them at run time. It should have a single writer that is told which version to produce. That way the two versions share one interface, and tests can cover both the same way.

Today RunBatch checks whether the version is k322. If it is, it builds a Facturae322InvoiceWriter with the signing key. If not, it builds a FacturaeInvoiceWriter, which has no version argument and takes no key. It hands either one to InvoiceFiling through a ReceiptSerializer pointer. The 3.0 writer lives behind receipt_invoice.h and the 3.2.2 one behind facturae_322_invoice.h. Tests include whichever header they need, and invoice_sections.h is one more include. I'm folding these into one facturae/facturae_invoice.h. FacturaeInvoiceWriter takes a FacturaeVersion as its first argument, with the signing key as an optional last argument. I prefer one class to keeping the branch in the driver, so the choice of version is made in one place.

Every caller has to change. The invoice fixture, the 3.2.2 check test and this filing test now pass FacturaeVersion::k30 or k322 explicitly, and the driver passes the version it was given. In this filing test only the include and the constructor call need updating. The run-reuse test should loop over both versions and confirm that a shared writer still matches a fresh one. I'm also adding a step that sets the receipt series to "A", labelled "no direct debit", so the state the writer keeps between invoices is exercised on that path too.